The maximum VBR bitrate that the MP3 settings loader falls back to is the bare literal 320, hardcoded where the setting is read. Other code that needs the same default can drift from it. The default should live in one named place so every use agrees.

Right now LoadFields reads MaxBitRate from the Mp3 section of the ini file. When the key is missing it falls back to a hardcoded 320. That number means something specific, the top MP3 bitrate the options allow. It probably also shows up elsewhere, for example in an options dialog, in validation, or in a reset-to-defaults path. Those copies could slowly disagree. I'll pull the value into a named constant, DefaultMaxBitRate, and use it here. The behaviour stays exactly the same.

The constant needs to be declared somewhere visible to this file and to any other code that uses the same default, probably a shared header for the options. I still need to look for other 320 literals that mean this value and switch them over. I'll leave the other defaults, such as BitRate 128, as they are for now. A test should load an ini file that has no MaxBitRate key and check that the loaded value equals DefaultMaxBitRate, which should still be 320.